The options dialog test that switches pages with Ctrl+Tab sometimes fails on a loaded machine. A typed key can reach the wrong window or be dropped, and the test then gives up. Page switching should hold up under load, so the suite stops failing at random.

Right now ShowPage waits once for the dialog to be the foreground window. It then sends up to 4 Ctrl+Tab turns and asserts after each that CurrentPage changed. Typed keys go to whatever window is in front when they are read. If focus drifts, or one key is lost on a busy machine, that assert fails and the test aborts, though the dialog is fine.

I want ShowPage to recover rather than fail. Before every turn it should call SetForegroundWindow on dialog_ and assert that the dialog is in front. The wait after the keypress becomes a plain wait of up to 3 seconds whose result is ignored, so a lost key just leads to another try. I'm raising the loop bound from 4 to 16 because a turn that lands late, after the retry, can carry the strip past the target and need another lap. The final ASSERT_EQ on the page stays as the real check. The update test's slow failure case is getting a longer wait too, for the same reason of load.